Shaping text that contains a long run of invisible default-ignorable characters (zero-width spaces, variation selectors, soft hyphens, tag characters and the like) takes far too long with fonts that have pair or mark positioning. The time grows roughly with the square of the run's length, so a short but hostile or odd string can stall `shape_text`. Shaping time should stay roughly linear in input size regardless of such runs. Glyph output, cluster byte offsets, advances and script, direction and language detection must not change for ordinary text.

Today `shape_text` puts the whole UTF-8 string into one HarfBuzz buffer. It guesses the segment properties from that buffer, calls `hb_shape` once, and walks the glyph infos and positions. For each glyph it builds a `PositionedGlyph`: offsets scaled by `scale` and added to a running pen, cluster set to the byte offset HarfBuzz reports. The cost problem sits inside `hb_shape`. When positioning looks for the next glyph for a pair or mark lookup, it skips default-ignorable glyphs. Each glyph at the start of a long run of ignorables therefore scans forward across the rest of the run, which gives quadratic work in the run length.

I can't change HarfBuzz's skipping, and turning off GPOS features would change output for everyone. So I bound the run length that HarfBuzz ever sees. I cut the text into pieces so that no piece holds more than `kIgnorableRun` (128) default-ignorables in a row, then shape each piece separately. The only thing lost is kerning or mark attachment across such a run, and real text never needs that. Ordinary text produces no cuts and is shaped in one call as before.

To find the cuts I add an `is_default_ignorable` predicate over a sorted range table, with an early exit once `cp < lo`. A helper then walks `decode_utf8(text)` and counts consecutive ignorables. When the count would exceed 128, it records that character's byte offset and resets the count to 1. A cut therefore lands only between two ignorables. I then append `text.size()` as the final cut, so the loop covers every byte.

Two details keep the output identical apart from the lost cross-run kerning. First, script, direction and language must still come from the whole text. If each piece guessed its own, a piece of only ignorables might guess a different direction. So I add the whole text once, call `hb_buffer_guess_segment_properties`, read the result back with `hb_buffer_get_segment_properties`, and set it again after each `hb_buffer_clear_contents`. Second, cluster values must stay byte offsets into the whole text. I pass the full text with `item_offset = from` and `item_length = to - from` to `hb_buffer_add_utf8`. That also gives HarfBuzz the surrounding context for pre/post context. The pen keeps running across pieces, and the reserve grows by each piece's count.

One concern is direction. For RTL text HarfBuzz reverses glyphs within each piece, but I append pieces in logical order. So an RTL string with more than 128 consecutive ignorables would come out with its pieces in the wrong visual order. That deserves a look, and perhaps the pieces should be iterated in reverse when `props.direction` is backward. Other costs are small: a `hb_shape` call per piece, and an extra UTF-8 decode over the whole text for the cut scan. Callers that depend on glyph order relative to clusters should still work, since clusters stay absolute.

Tests should pin the following. Ordinary text produces the same glyphs, positions and clusters as before. A string with exactly 128 ignorables in a row is not split. A string of a few thousand ignorables between letters shapes quickly, with cluster values still matching byte offsets in the full string, and with the pen continuous across the cut. Mixed-script text with a long ignorable run keeps the direction guessed from the whole text.